Several save paths each build the same "insert into … (cols) values (?, …)" or "update … set col = ?, … where …" SQL by hand from a column→value map. These include player records in StatRecords::save, fantasy teams, league settings and the scoring system. The copies drift and are tedious to audit. Writing a map of values as a row should be one shared database operation, so every caller builds and binds the SQL the same way.

Right now StatRecords::save walks the Record map and collects bracketed column names and values. For a new player it joins a matching row of "?" marks into an insert on [Player info]. For an existing player it turns each column into "col = ?" and runs an update with the rowid appended as the last bound value. FantasyTeams, LeagueSettings and ScoringSystemEditor repeat a similar loop with the table, where-clause and value conversion changed. I want Database to own this: insertRow(table, map) and updateRows(table, map, where, whereValues). updateRows brackets the table and columns, binds the map's values in key order and then the where values, and returns exec's result. The where text stays with the caller, so subqueries like the min(rowid) lookups still work.

Iterating the map for names and values together keeps them lined up. For this file, the last_insert_rowid lookup after the insert stays as it is, and the update binds {id}. ScoringSystemEditor has to switch its list-building to a QMap, and FantasyTeams' copy loops can share one helper that uses "1 = 1" as the where-clause. Tests should check that an insert then an update of a player round-trips every column. They should also check that where values bind after the set values, and that only the row with the matching rowid changes.